When objects are read from text into an owner (for example on paste), names are sometimes changed when they should not be. A section that asks for a name such as "Free" is renumbered to the next free "Probe" number just because some other, non-component child of the owner happens to carry that object name. AssignUniqueName would leave such a name alone. Reading objects should name them exactly as AssignUniqueName does, deciding what counts as taken the same way the toolkit does. Pasting thousands of copies of one object must stay fast.

Right now TNameIndex copies the lowercased object name of every child of the owner into its own set when it is built. It then keeps that set up to date as names are handed out and as sections rename their objects through a Name line. That set counts every named QObject child, not just components, so a wanted name matching a plain helper object is treated as taken. The object then gets a number it did not need. The set is also a second copy of the owner's state. When it falls out of step, TryName has to catch EToolkitError from SetName and try again, which shows that the index and the toolkit can disagree about what is taken.

I want one source of truth. Taken will ask the owner directly through TComponent::NameTaken, still treating an empty name as taken. I need to check that this gives the same answer SetName enforces and that it compares case-insensitively the way the old set did. Once it does, the try/catch and the bookkeeping set can go, and Name just calls SetName. Speed for big pastes comes from the per-class cursor in fNext. That cursor stays: for each lowercased class base it remembers where the last search stopped, so a copy does not retry every number already used. Renamed no longer edits a set. It only clears fNext when the old and new names really differ, ignoring case, because the freed name may be the first free one again.

The test for taken, empty and invalid names should gain a non-component child of the owner named "Free". A section asking for "Free" should then probably keep that name. PROBE1, colliding with Probe1 regardless of case, should still get a free number, as should the empty name and an invalid identifier like "9 lives".